The reminder banner code that runs outside the engine has no way to ask the engine about a reminder's owner. It cannot tell whether the owner is a todo, or which record page a tap should open. It also cannot tell when a banner it already shows has gone stale. The same code has no read of the two settings delivery depends on: whether notifications are on, and whether banners must stay lock-screen safe. Both reads are wanted over the method table, with sensible defaults when settings are absent, so that banners act correctly and refresh only when something they show has changed.

The reminders method table today offers reminders.due, reminders.schedule, reminders.fired and reminders.snoozeTarget. None of them describes the record that owns a reminder, and none reads the delivery settings. A banner shows a todo checkbox, links to the owner's record page, and displays text drawn from the task facet, the time facet's start and the reminder entry. A host that wants to redraw a banner only when needed has nothing to compare against. So I am adding two reads, reminders.owner and reminders.settings.

For the owner read I take an id and a key. I look the record up in the session state and return null when it is missing, so a banner for a deleted item can just be dropped. I report task as true only when the task field is an object. I also return the owner's type and slug, which are enough to build the record page route. The signature is the dump of an array holding the raw task value (or null), the time start (or null), and the entry found through reminders::findEntry (or null). I chose an opaque string over a revision number or timestamp on purpose. A record revision would also move when a different reminder on the same item fires, and that would cause needless banner refreshes. The signature covers only what the banner actually shows.

For settings, notifications comes from todos::organisationOf(state).notifications and defaults to false when absent. lockScreenSafe is read from settings:main under reminders.lockScreenSafe, and only when that is a boolean; otherwise it stays true. The cautious defaults matter because a vault with no settings should neither send notifications nor expose text on the lock screen.

The tests need to pin several things down. For the owner read: the fields for item:a with key r2, that the signature differs between r1 and r2, and a null result for an unknown id. Then a table of engine operations, each run through engine.prepare and engine.adopt on a fresh SetUp, checks whether r2's signature changes. It should change for snoozing, handling or removing r2 and for toggling the todo. It should not change for firing the sibling r1 or for snoozing a reminder on item:b. That last group is the no-false-refresh promise.

For settings, the default document should give notifications false and lockScreenSafe true. A document whose settings:main sets reminders.lockScreenSafe to false and nuvraTodo notifications to true should flip both. That the organisation reads notifications from nuvraTodo is probably the case given organisationOf, but it needs a check. The existing open-vault guard probably covers the new methods too; that is worth confirming.